The show always draws its frame at 800x600 and then scales it to the window, so it looks soft on large windows and displays. I want an option, `--render native`, that draws the show at the size it is actually shown. The default stays 800x600 scaled.

Today ShowOptions carries the presentation, the data directory, the start time, loop, mute and paused, but nothing that says at what size the frame is drawn. The shell always draws into the show's own 800x600 frame buffer and scales it to fit the window. To let the user choose, the options need one more boolean, nativeRender, defaulting to false so the present behaviour holds. I'll place it after the presentation and realign the trailing comments.

The parser needs a --render choice of "800x600" or "native", documented alongside --filter, and it sets nativeRender when the choice is native. In the run loop, a local copy of the flag follows the drawable size every frame and reopens the frame at the native 4:3 size whenever that size changes. If a frame of that size cannot be opened, the loop falls back to showFrameSize and clears the local flag, so it doesn't retry every frame. A zero drawable size should be skipped. Tests should pin the parsing, including rejecting an unknown value, and the default being 800x600.